Name repair still drives its own loop over the file list to write previews, separate from the way every other rename rule is previewed. It has its own progress handling and its own result count. Repair should be previewed through the same single preview path as the other rules, so the rules behave alike and there is one loop to maintain.

Today repairPreview builds a Repairer and opens a FileList::Batch. It then walks rows 1 through fileCount, calling progress on every row. For each row it repairs the name only when the name is not ASCII, passing list.nameBytes(r), and writes the result or an empty cell into ColPreview. It returns a RepairCount of repaired and undecided rows. Meanwhile previewPass is becoming one generic loop over a Rule. That loop reports progress only every 0x1000 rows, lets progress stop the pass, and sums named and undecided outcomes. A repair-specific loop duplicates all of that, so I am deleting repairPreview along with the FileList include it was the only user of. repairedName stays as the per-name entry point.

The repair rule then has to produce a RowOutcome through rule.step. I still need to check how it reaches the original bytes per row, since the step receives a RowName split from list.name(r), along with the plan and a buffer, and not list.nameBytes(r). It also has to keep the ASCII skip and report undecided. Callers of repairPreview and RepairCount need a look. Tests should confirm that ASCII names get empty previews and that the undecided count survives.